When a player's name contains a right-to-left override character, the table's system lines ("is Connected.", "disconnected.", "is spying.", "has left.", and the different-version notice) come out garbled. The text after the name is drawn reversed. Each name should be shown exactly as written, but its direction must not reach the rest of the line, so that these notices stay readable.

Today the session probably builds these system lines by joining the raw name straight onto the fixed text and passing the result to chat with the "0+" prefix. If a name carries U+202E and never closes it, the override runs on to the end of the paragraph. A line like "Eve‮tsoH is Connected." then reads wrongly. I don't want to strip bidi characters from names, because that changes what people chose and breaks names in Hebrew or Arabic. Instead I'll wrap every name in a system line in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Per the bidi algorithm, the closing PDI ends any embeddings or overrides left open inside the isolate, and the isolate lets the name pick its own direction without reordering the text around it.

This covers all five paths: existingplayers and playerdisconnected for a player seat (3) and a spectator seat (7), plus havewrongversion. The test I plan sets myseat to 2 and feeds each command with "Eve‮tsoH" as raw UTF-8. It then checks that chat.raw holds the exact expected line, with the isolates around the name and the wording unchanged, including "then you". Other tests compare the view's plain text with names in it, so their helpers will have to drop U+2068 and U+2069 before comparing.